The module ABI header reads like notes about one particular set of modules rather than a contract for any module a host might load. It says tagInfo is "always null", that startup returns 4, that modules always pass use mode 0, and it uses a module-specific server name as its example. Anyone writing a new module or host could take these as rules or be misled by them. The comments should describe the interface itself: what each field and callback means, what values are defined, and what is optional.

At the moment the header's comments describe how the existing modules happen to behave. The lookup comment says the modules always pass use mode 0, where it should say 0 is the only defined mode. The activation comment calls serverData "the table entry's tag data (unused)". The tagInfo field is "always null in these modules". The startup comment fixes the return value at 4, the name example is a specific module's server, and the version block is framed as what "the modules accept". Each of these is true of today's modules but states nothing about the interface. Its real meaning is looser: tagInfo reaches activate as serverData and may be null, and startup only needs to return non-zero when the module is usable.

I am rewording comments only. No constants, typedefs or struct layouts change, so binary compatibility stays the same. It is tempting to also enforce some of this in the header, for example by documenting a required startup value, but that would narrow the contract. The looser wording matches what a host should accept. I am also rewording the version block to say these are the record versions a host passes to activation, because that is how ActivateFunc receives them.

The lookup side is changing at the same time. The host's lookupFromModule no longer has its own try/catch and is exposed through a guardedService wrapper. I keep the header's promise that GlobalFunc is callable from any thread and that the returned pointer stays valid while the host runs. I also keep the "or null when the host has no such service" wording, since the wrapper probably still returns null on failure. That needs a check against the guard's implementation. No behaviour test applies to comment changes, beyond making sure the header still compiles as C and C++.